A few lines in the text helpers run past the column limit the rest of the code keeps: the ASCII check and the ASCII lower-casing loop. They should be wrapped to fit that width so the file reads and formats like its neighbours. No behaviour should change.

In this file, isAscii is one long return statement with its lambda inline. The ASCII branch of Text::lowercased puts its for loop and body on a single line. Both are longer than the column width the project otherwise keeps to, and the other files touched alongside get the same treatment: a long comment, a test name, an assert message, the constructor initialisers and a gdk call. So this is a formatting pass, probably done to match a formatter setting, not a fix.

I only rewrap. The lambda goes onto its own continuation line, aligned under std::all_of's arguments. The loop body drops to an indented line without braces. The lower-casing of 'A' to 'Z' stays exactly as it is, and so does the ICU fallback through fromUtf8. No new test is needed, since the existing lowercasing tests should pass unchanged. I do still need to look at whether anything else in the file overruns the limit.